Plain-text rendering of a sheet does more work than it needs to in the common case. The builders almost always emit runs row by row, yet every render still walks all the runs a second time to confirm that, and then fills an index list that merely maps each position to itself. On large sheets this is wasted memory traffic on a hot path. Rendering should avoid both costs when the runs are already grouped by row. Output must stay exactly the same, including for sheets whose runs are out of order or have negative rows.

Today `AppendPlainText` walks every run once to find the last row, then calls `GroupByRow`. That function walks the runs a second time to decide whether they are already in row order, meaning no negative row and rows never decreasing. If they are, it resizes `s.order` to the run count and fills it with 0..n-1 via `std::iota`, then finds each row's start. Otherwise it counting-sorts the run indices into `s.order`. `Compose`, `AppendSortedSideBySide` and `AppendSideBySide` all read runs through `s.order[k]`.

In the ordered case that identity permutation holds no information. It costs a write per run, keeps a vector as large as the run list, and adds an extra indirection on every read in three loops. The separate ordering check adds a second full pass over the runs even though `AppendPlainText` is already looping over them.

My plan has two parts. First, I fold the ordering check into the loop that computes `lastRow` and pass the result into `GroupByRow`, so the runs are scanned once. Second, I record the result in `Scratch` as a flag and stop filling `order` when it is set. A small accessor, `RunAt`, returns the k-th run in row order: it indexes `sheet.runs` directly when the flag is set and goes through `s.order` otherwise. All three readers switch to it, which also removes the repeated cast chains. I could have kept `order` and only skipped the iota in some other way, but every reader would still need to know when `order` is valid, so putting that decision in one accessor is cleaner. The branch in `RunAt` is cheap to predict because it has the same outcome for a whole render. With `std::iota` gone, `<numeric>` is no longer needed.

The folded check has to match the old one exactly. The old code rejected a negative row outright and compared each row with the previous row clamped to zero. The new check starts `previousRow` at 0 and requires `run.row >= previousRow`. A negative first row therefore fails, and once rows are non-decreasing from a non-negative start, any later negative row also fails. That gives the same set of accepted sheets. An empty run list counts as ordered, and `starts` comes out all zero as before. The starts loop casts `run.row` to an unsigned size, which is only valid because ordered rows are known to be non-negative. That guarantee now rests on the caller's flag, so the comment on `GroupByRow` should say so.

`Scratch` is probably reused between renders, since `lines` only grows. `s.inRowOrder` must therefore be assigned on every call to `GroupByRow`, not only when sorting. Otherwise a render could read a stale flag and pair it with an `order` left over from an earlier out-of-order sheet. When the flag is set, `order` may still hold old contents, and nothing may read it; `RunAt` is the only reader. The comments on `order` and `starts` need updating to describe this. I should also check whether anything else in the project reads `Scratch::order` directly.

Tests should confirm that output is unchanged for several cases: runs in row order, runs out of order, a negative row at the start and later, several runs in one row, and an empty sheet. One test should reuse a single scratch across an out-of-order render followed by an ordered one, and the reverse, to catch stale state.